This font-subsetting source file does not match the project's automatic formatter. The kept-tables array, the blob creation call in buildSourceFace and the face-cache insert are wrapped differently from what the formatter produces, so any format check or reformat pass flags or churns them. The file should be formatted to the project style, with no change in behaviour.

The code already does what it should. buildSourceFace copies each kept table into a heap QByteArray and hands it to hb_blob_create in read-only mode, with a lambda that deletes the array. The cache takes its mutex, looks up the key and inserts a shared_ptr built from buildSourceFace(font).release() with FaceDeleter. Only the line breaks differ from the formatter's output, probably because these spots were wrapped by hand. In kKeptTables the formatter balances the fourteen strings as seven per row instead of eight and six. In the hb_blob_create call it pulls HB_MEMORY_MODE_READONLY onto the first line and puts kept on its own line. In m_faces.insert it breaks right after the opening parenthesis rather than aligning under the shared_ptr argument. I am applying the formatter's layout rather than adding format-off markers or changing the style settings, because the rest of the project is presumably formatted under those settings.

Nothing functional may move. The array keeps its declared size of 14, the same tag order and the "CFF " entry with its trailing space. The blob arguments, the delete lambda and FaceDeleter stay as they are. No test needs to change. The check is that the formatter leaves the file untouched and that the existing subsetting tests still pass.